Prize ids and participant (winner) ids travel through the draw session, the winner look-ups, the void path and the draw records as text. They are checked to be integers only at scattered points and are converted back and forth around every query. The database keeps them as integers, and the participant-deletion path already takes them as integers. These ids should be carried as integers end to end: through the round plan, the last-stop bookkeeping, the void signal and the recorded events. Then a malformed id cannot slip through unnoticed, and lookups compare like with like.

Today `RoundPlan::PrizeId` is a QString, and `PrepareNextDraw` fills it with `requireInteger(prize.id)`. That means `prize.id` is still text at that point, and the comment on the field says it is "checked to be an integer". From there `winnerIdsByTitle` takes the text id and converts it again with `idFromText`. `voidWinners` walks a QStringList, calls `requireInteger` on each entry and then `toLongLong()` to bind it. The `StoppedTitle::nameIds` and `VoidedWinner` fields are strings too. So one integer id is parsed and re-stringified several times, and the sets `exhaustedPrizes` and `unplannableReported` compare textual ids.

I'll switch the whole chain to qint64 rather than adding more `requireInteger` calls at each boundary. Those checks only exist because the type allows bad values. `deleteNames` already takes `QList<qint64>`, so this aligns the API. It means `prize.id` must already be an integer wherever the prize list is built. That loader probably needs to change with this, and I still need to check it. The `winnersVoided` signal and the session slot change together, and so does any other connection to the signal. The participant list probably has one, and it still needs a look. `voidWinners` now reads the prize id from the row with `idFromText`, which is the only remaining text-to-integer step in `voidWinners`. `winnerIds` can no longer use `queryTextColumn`. It has to iterate the result and take `FieldInteger(0)`.

Edge cases: the `PrizeID is not null and <> ''` filter stays as it is, so unwon rows are still skipped. `VoidRecord::nameId` and `VoidedWinner` default to 0. The JSON in `stopEvent` and `voidEvent` should probably keep emitting the same values as before, and that needs a look. Tests that pass text ids must convert them, as the session test's `voidWinners` call does. They should still pin down that voiding everyone voids exactly the 2 winners and re-announces the round.